Deleting the "unneeded" documents in the viewer is destructive and only half does the job. The files in each marked document folder are erased for good, and a folder that has a sub-folder is left behind, with the sub-folder still in it. The user gets back only a count of failures. What I want is for each marked document folder of the batch to go whole into the desktop trash, so it can be recovered. The confirmation dialog should say so. The report should list, by path, every marked folder that was left alone. If no trash is available, nothing should be deleted.

Today `deleteNotNeeded` works inside each marked document folder and deletes its files. A folder that holds a sub-folder keeps the folder and the sub-folder and loses only its files. In the existing test that gives `removed` of 1 and `failed` of 4. The half-emptied AA00000003 counts as a failure, next to the badly named AA0000000X, the marked symlink pointing elsewhere and the stray folder. Nothing can be undone, and `failed` is only a number, so the dialog can say how many folders failed but not which ones.

The need is recovery. The user marks documents as "不要" and confirms one prompt, and after that the data is gone. If each marked folder moves to the freedesktop trash under the data home, with its `files/<name>` entry and a matching `info/<name>.trashinfo` whose `Path=` holds the canonical original path, the user can restore it from the desktop. This also settles the sub-folder case: the folder moves whole, `sub/keep.txt` included, so it is no longer a partial failure. Removing the folder recursively would also fix the sub-folder problem, but it makes deletion more destructive, which is the opposite of what is wanted. So I move the folder and do not delete anything.

`DeletionResult::failed` becomes a `QStringList` of the folders not moved, in batch order. The viewer loop can then print them after "次のフォルダは削除していません（N件）：". The summary becomes "「不要」データのフォルダN件をごみ箱へ移しました。". The confirmation gains the line "削除データは、ごみ箱から回復できます。". The viewer loop test and the scripted drive test need those texts updated. I also have to check every other caller that reads `failed` as a count.

The edge cases need care. The guards that exist today must stay. A marked symlink to a folder elsewhere is neither moved nor followed. The link stays a link, and its target keeps `check.txt`. A marked folder that is not one of the batch's documents, or whose name doesn't fit the document pattern (AA0000000X), is left alone and reported. The `Path=` value must be the canonical path, because the temp directory may sit behind a symlink and the test compares against `QFileInfo(batch).canonicalFilePath()`. The other case is a trash that cannot be made at all. If the data home is a plain file, I must not fall back to real deletion. Every marked folder then stays where it is and is listed in `failed`, and `removed` is 0.

For the tests, I add a `TrashHome` helper that points the home and data-home environment at a temp folder and exposes `files()` and `info()`. That keeps tests from writing into the real trash of whoever runs them. The second test then overrides `XDG_DATA_HOME` with a file to make creating the trash fail. I set that helper up before the batch is written, and I assume it restores the environment when it goes away. That still needs a look once it is written.

The marks test has to pin down several things. `removed` is 2 and `failed` lists folders[3], the link and the stray, in that order. AA00000001 and AA00000003 are gone from the batch and present in the trash with `bij`. Each `.trashinfo` starts with "[Trash Info]" and carries the right `Path=`. The sub-folder content arrives in the trash with its folder. The unmarked folder and the AA0000000X folder keep their `bij`. The link, the outside target and the stray are untouched. The no-trash test pins `removed` at 0, both folders in `failed`, and both folders still holding `check.txt`.